The check for whether a string can serve as a single path component lives as a private helper in this file. Other code needs the same rule. It should be available project-wide, with the same behaviour, so the rule is defined once and cannot drift between copies.

Today `isPlainName` is a file-local helper. It rejects an empty name, ".", "..", and any name containing "/" or a NUL byte. It is used in two places here. `liesBelowTempDir` calls it on each component of a path below `gTempDir`. `basExtractZipEntry` uses it to refuse an entry whose name cannot name a file. Other code probably wants the same test. Copying it would risk the copies diverging, for example one forgetting the NUL check that needs the explicit two-character `std::string("/\0", 2)`.

So I am moving the body unchanged into the shared utilities next to `basDirExists` as `basIsPlainName`. I am declaring it in the header with a comment stating the rule, then pointing both call sites at it and deleting the local copy. Behaviour should be identical. A test should pin down that empty, ".", "..", names with "/" and names with an embedded NUL are rejected, and that ordinary names, including dotfiles like ".a", are accepted.